When the skirt, brim, raft or wipe tower reaches off the build plate, slicing stops with a generic engine message. It does not say which setting caused it, so the user has to guess what to change. The failure should name the setting, its value and the cartridge, the same way other refused settings are reported.

Spiral mode is also wrong today. Every path kind is marked to climb: skirt, support, infill, skin, inner walls and the wipe tower. Only the outer wall of the layers that actually rise should climb.

Today applyConfigSettings reads spiralizeMode from the first config into a single spiralize boolean. It passes that flag into every PathStyle it builds: the per-cartridge skirt, outer wall, inner wall, fill and skin styles, plus the shared support, support skin and wipe tower styles. So in spiral mode every kind of path carries the climb flag, which is wrong for anything except the outer wall. It is even wrong for the outer wall on the first spiral layer, which wants a plain wall underneath, and on the model's last layer. The mesh writer is the piece that knows which layer rises, and the body refreshes the styles at every layer. So here I drop the argument and leave the flag clear, and let the writer mark the outer wall where it climbs. A comment at the loop should say so, or someone will put the flag back.

The skirt/raft failure path works like this. The member generatingSkirtRaft builds bed offsets from the machine profile and calls the free ::generatingSkirtRaft with an empty trailing argument, returning only a bool. On false, runPipeline shows "ProcessorMsgA", resets the view and returns false. The engine stage can tell which part left the plate if it is given an OffBed to fill, so I pass one in. On failure I translate it with offThePlateSetting, using the first config and mainWindow->platformAdhesion(). The adhesion type decides between brim line count and the skirt settings. I keep the result in a processor member, offThePlate, declared where SlicingRun can read it.

I considered checking the extents up front in SlicingRun::runSteps, next to refusedSetting and refusedTowerSetting. That would mean duplicating the skirt and raft geometry. Only the engine stage knows which ring or part actually crossed the edge, so the naming has to come from there.

Some edge cases. processSlice must reset offThePlate at the start, or a refusal from an earlier slice would show up on a later failure that has nothing to do with the plate. If OffBed stays at Part::None, offThePlateSetting returns an empty RefusedSetting. In that case runPipeline falls back to "ProcessorMsgA", so other failures keep their old message. The cartridge is stored 0-based (the common settings live in the first record) and shown as cartridge + 1. That applies both in the console line, which mirrors the existing "setting refused : %s = %s (cartridge %d)" print, and in the "MainMsg_SlicingSettingRefused" message. Its arguments go name, cartridge, value. I still need to check that this key takes its arguments in that order wherever runSteps uses it.

Elsewhere, runSteps checks processor_.offThePlate after processSlice fails. It reports "setting refused" with a failure text naming the setting, instead of "cancelled or failed in the engine". The header needs the OffBed type from the skirt-raft header. The processor also needs the header that declares RefusedSetting and offThePlateSetting.

For tests, the mesh writer should show the outer wall style not climbing on the first spiral layer and climbing on the rising ones. The last layer should have no outer wall at all. A simple-mode model of single edges should leave the flag false even with spiral on. offThePlateSetting deserves a case per part. The cases to pin down: a brim reports brim_line_count; ring 0 with a positive skirt distance reports skirt_gap; a ring below the line count reports skirt_line_count; any later ring reports skirt_minimal_length. Lengths should be converted from micrometres. A slicing run whose skirt leaves the bed should fail with the setting named, not the generic message.